Case-folded search for patterns containing non-ASCII characters is slow on long texts. Its skip loop over byte classes advances only a few bytes per step, because folded byte classes are broad. The byte-only search is much faster. Folded search for typical Cyrillic or accented patterns should reach comparable speed without losing results, and should not lose speed on texts full of near matches.

Today findStretch locates candidates for the stretch (the run of units whose partners share one UTF-8 length) with a Horspool skip over m_shift. Each position there is a class of bytes, so shifts are short. Many positions of the stretch, though, hold a byte with at most two forms, such as the second byte of "п" (\xBF or \x9F) or of "é" (\xA9 or \x89). Those continuation bytes are rare in text. Two such places checked together, 16 or 32 starts at a time, should filter out nearly everything. The byte search already has a pair scan and a table of byte ranks, so I expose them through FindBytePair and ByteRank rather than writing a second vector routine.

At construction I gather, for each byte position of the stretch, the set of bytes it can take, using the same eachByte walk. I rank each position: ASCII bytes use ByteRank, lead bytes count as common, continuation bytes as rare, and any position with more than two forms is excluded. I pick the rarest position, then the rarest other one, with a penalty when it sits in the same unit or has the same forms, so that the two checks are more independent. With no second usable position, m_byPair stays false and the skip loop runs alone. A single-form place stores its byte twice. In findStretch the scan runs up to to minus m_stretchLen. It counts false hits and switches to the skip loop when candidates come thick, so dense texts keep the current cost. Tests should cover a stretch of a single byte and a single unit, patterns with no two-form place, matches at the very end, and dense near-match texts. Results must match the plain skip loop.